The file dialogs in the FFT window (save and open) always start in the default folder. They never remember where the user last saved or loaded a file of that type. Other dialogs in the program should behave the same way. Choosing a file from the FFT window should reopen in the folder last used for that kind of file during the current run, just like the main window's file dialogs, so users don't have to browse again every time.

Right now ChooseSaveFile and ChooseOpenFile here each build their own QFileDialog with an empty start directory. They set the accept mode and default suffix and return the first selected file, or an empty string on cancel. The open variant also sets ExistingFile. The shared dialog routine behind CCommandTable::ChooseFile is becoming a free function, ChooseFileWithDialog, in command_table. It keeps a per-run map of last folders keyed by the lower-cased default suffix, and records the absolute path of the chosen file's folder after each accept. Because this window builds its own dialogs, it would not share that memory. The fix is to have both helpers delegate to ChooseFileWithDialog with a FileDialogRequest of {save, title, defaultSuffix, filter}, then convert the returned std::string back with QString::fromStdString. That also lets me drop the QFileDialog include and include ui/command_table.h instead. Image export and the record dialog get the same treatment, and the old copy of ChooseFileWithDialog that lived next to RunRecordDialog goes away.

Edge cases: cancel still yields an empty QString, so callers that check isEmpty keep working. The save path now explicitly uses AnyFile. The string round trip probably relies on ToStdString being UTF-8, which still needs a look for non-ASCII paths. This bypasses the options_.chooseFile test hook. A test should check that a second FFT dialog with the same suffix opens in the folder chosen before, and that cancel returns empty.